When the user switches the content locale while a category list, highlights list, category items or search request is still on its way, the answer is imported once it arrives, into whatever locale is current by then. It can replace or delete the new locale's categories and store its stamp under the new locale. The modified-categories sync does the same: its deletions go to the current locale, and its stamp is saved for a locale it never asked about. An answer is wanted to apply only to the user and locale it was requested for. Otherwise it should be dropped quietly, with no stamp stored and nothing shown to the user.

Today `importOnWorker` takes the `UserSession` generation when the answer arrives and drops the answer after a logout. It reads the reset generation from `DataResetFence` and skips imports that a reset overtook. The locale is never checked. `getCategoriesFromAPIWithCompletionBlock` even reads `LocaleManager::getCurrentLocaleID()` inside the answer handler, so a list asked for locale A is written as locale B's. `deleteCategories` removes the "removed" ids from `getCurrentLocaleInContext`, which after a switch is the wrong locale. Deciding whether an answer is the complete list also reads the category stamp at import time. If that stamp was reset in the meantime, a list of changes would be treated as complete and would delete everything it does not name.

The fix is to record what was asked at the moment the request goes out, not when the answer comes back. I'll take a small value with the session generation, the reset generation, whether the sent stamp was "0" (a complete list), and the `ContentScope` generation. I'll pass it to the importer as a `ListRequest` so the complete-list decision comes from the sent stamp. One shared check then turns a logout into `kLoggedOutCode` and a locale switch into a new `kLocaleSwitchedCode`. That code has to be added to the header, and `isDroppedAnswerError` has to treat it as silent. I'm not adding a third hand-written lambda next to the logout one. The check has to hold at three points: before the worker starts, inside the fenced import, and again on the main thread just before the stamp is stored. The locale switches on the main thread, so the last check and the store cannot interleave with a switch. The importer also checks the scope once it has read the locale, inside its turn.

`deleteCategories` should take the locale id and scope the request was made with. It filters by `localeID` number instead of the current `Locale` record, because after a switch the removed ids belong to the old locale. It also needs to report failure. Right now a failed save only logs, and the modified-categories stamp is still advanced, so the next sync never hears of those deletions again. I'll return false on a missing store, a changed scope, or a failed save. `deleteChangedCategories` then hands a bool to `done`, and the caller turns false into `categoriesImportError` so the stamp stays. One edge case is a reset that overtook the deletion, where `runImport` does not run. The reset deletes everything anyway, so I count that as saved.

Search imports directly on the main thread, so one scope check before `importFilesWithJSON` is enough there. It has no stamp, so I mark it as a complete-list request with "0".

The all-files sync keeps its own scope. Every step checks `ended()`, meaning cancelled or the locale switched, instead of only `cancelled`. `finishAllFilesSync` refuses to store the stamp after a switch and reports `kLocaleSwitchedCode`, because the stamp belongs to the old locale. If the modified-list request itself was dropped, the sync must not fall back to a full re-import; it just fails quietly. Probably the other callers of `deleteChangedCategories` and of the old `importCategoriesWithJSON` overload still need a look. I'll keep the two-argument overload, which builds a `ListRequest` from the stored stamp.

A test should hold the list requests for an unsynced second locale, switch back to the first, then release them. The first locale's highlights, document count and all three stamps should be unchanged, and the errors should be the dropped kind. A second case should pin down that an answer asked with a non-zero stamp stays a list of changes even if the stored stamp is reset to "0" before it arrives.